The main-window screenshot tool only captures the window with no camera, with the virtual camera and each of the six panels open, and with the notice box on top. It has no picture of the Live View button in use. That means nobody can check by eye that the live view window opens next to the main window and actually shows frames once the program is wired the way it normally is. The tool should also save the live view window on its own and a side-by-side picture of both windows. If no frame ever arrives, the run should fail.

Today the shot tool builds the main window through MainDlgBench, shows and starts it, and takes one picture per state. The window is never given the hooks the real program installs, so liveViewToggle is empty. Clicking kIdLiveView therefore does nothing that could be photographed. To get a true picture I wire the window with WireMainDlgHooks, passing an AppSettings, an ini path under the bench root, and no optional argument. This is the same wiring the program does, so the live view window is the real CLiveViewController and not a fake drawn only for the test.

For placement I set settings.live.left to 20 pixels past frameGeometry().right() and settings.live.top to the window's y. That way the live view opens beside the main window, as the shot is meant to show. After the panel loop I open panel 0, click the Live View button and look up the controller with findChild. Then I pump until its view's Canvas reports HasPicture, allowing up to 15000 ms because frames come from the virtual camera through the session's link. When a picture arrives I pump a bit longer so it settles. I save the view by itself, then composite the main-window shot and the view onto a dark canvas with a 20-pixel gap. If no frame ever arrives, I print a message and mark the run failed, so a broken pipeline doesn't pass quietly. Afterwards I click the button again to close the window, so the notice-box shot that follows starts from a clean state.

This only works if the window side handles the window's lifetime properly. The live view window now queues the camera's live view on and off itself, so ToggleLiveView has to stop sending those commands. A CloseLiveView is needed that the destructor and EndProgram call. EndProgram calls it before it writes settings, because the live view placement is stored with them. The closed message from the window's own close box should also go through CloseLiveView. If it doesn't, the destructor could leave a window drawing from a camera that is being torn down.

A test should confirm that the button's state, LiveViewOpen, and the camera commands stay consistent whichever way the window closes: by the button, by its close box, by the program ending, or by the destructor.